Test and benchmark host folders get only the shipped column widths file. A new user's install also has the interface profile, the pictures and the forms. Runs that should match a fresh install therefore measure and test a setup no real user has. Host folders should get the full set of shipped files, and it should still be possible to drop the widths file alone.

Today UseShippedColumnWidths(hostFolder, shipped) deletes res/gridpos.ini in the host folder. When shipped is true, it creates res and copies NIMBREL_SHIPPED_WIDTHS in. The widths are the only shipped file a host folder ever gets. The interface profile, item.gif and folder.gif, and res/SiteEditDlg.htm are missing. The bool also mixes two jobs, installing and removing. I'll split it in two. InstallShippedFiles copies a fixed list of paths from NIMBREL_APP_DIR into the host. For each path it removes any stale copy, runs mkpath on the parent folder and copies the file. If mkpath or the copy fails it calls Fail and names the file. RemoveColumnWidths deletes only gridpos.ini.

That means a new NIMBREL_APP_DIR definition is needed in the build, which still needs a look. The caller in MeasureBothWidths now installs everything and then removes the widths. The main in the other test installs into its temporary dir. Nested paths like images/ must come out right. A test should check that each listed file ends up in the host.